When a document's values alternate between a few units, for example numbers in metres and seconds interleaved, the builder keeps making a fresh counted unit record for nearly every value. Today it remembers only the single record it made last, so any change of unit throws that one away. This costs memory and allocations, and nodes that carry the same unit end up holding different records. Values that cycle among a handful of units should share the records already made. The aim is less churn and more sharing on large documents that mix units.

Today node_unit checks b->unit_last, and if that one record matches the unit and text it has the node take a reference through klp_dom_node_take_unit. Otherwise it gets a new record from klp_dom_unit_get. A static record goes straight onto the node. A counted one becomes the node's unit with its creation reference, the old unit_last is released, and the builder refs the new one. With two units in turn, every value misses, so every value allocates and the cached record gets swapped each time. The cause is a cache with room for one entry.

I'll change the field to a small array of recent records, kept most recent first, with one reference held on each. A hit moves the record to the front. On a miss, a counted record that refs successfully is pushed on the front and the last slot is released. That slot may be null, which release already has to accept because the old code released a possibly-null unit_last. Static records, or a failed ref, skip the cache and simply return true. Four slots is plenty for a plain linear scan, and a hash table would be overkill here. The lookup loop can stop at the first null because slots fill in from the front. klp_builder_cleanup has to release and null every slot rather than the single pointer, and the struct comment needs rewriting. Once records are shared, dom_same_units can return early when both nodes point at the same record.

Tests should check that alternating among up to four units reuses records, meaning nodes with equal units end up with pointer-equal unit. A fifth unit should evict the oldest. A failed take_unit on a hit should report no memory. After cleanup, every reference should be dropped with no leak.